When playback stutters, nothing records when each tick was due, when it actually ran, or how long composing and painting the frame took. I want an opt-in per-tick and per-paint timing record, switched on through the environment and written out when the player window closes, so stutter can be diagnosed.

Today PlayerDialog::OnTimerTick just forwards to controller_.OnTick, and RepaintShowArea and paintEvent draw without measuring anything. So I cannot tell whether a late frame comes from the timer firing late, from slow composition in engine_.Paint, or from the rest of the repaint. I'll give the dialog a non-owning trace pointer set through SetTrace. main creates the trace from ZELBA_TRACE and flushes it after the dialog's scope ends, which is why the trace has to outlive the window. With no trace set, the tick path should stay exactly as it is now.

A tick and the repaint it triggers belong in one row. So I keep a tickRow_ and an inTick_ flag while the controller runs. paintEvent stores composeMs and whether a picture was shown, and RepaintShowArea stores paint time minus compose time. A paint that happens outside a tick, such as an expose, gets its own kPaint row. To get the due time, TickTimer has to remember when the tick that fired last was due. The engine also needs FrameShowsPicture. A test should pin down that a tick row records due and run times, and that paints outside a tick are logged on their own.